When a character that cannot be part of a number is typed into a converter field, it is refused without a word, so the user can't tell why nothing happened. The refusal should explain itself, naming the field, and leave the text and the caret where they were.

Today the converter test checks the refusal by calling insert("q") on the KM field directly. That never goes through real key handling. It only shows that the text stays "1.5"; it says nothing about the caret or about any message. Elsewhere the number fields now report each refused key through the dialog service, with the field's name in front where it has one, for example "Celsius: "x" cannot be typed: …". The converter test should check the same behaviour in its own setting.

So I will swap insert for QTest::keyClicks, which behaves the way the user actually types. I will install a TScriptedDialogService through TScopedDialogService so the test opens no real dialog, which means including platform/dialogs.h. The test should then pin down three things: the text stays "1.5", the cursor stays at 1, and the first message starts with "KM: "q" cannot be typed".